When a server sends a stray, forged or repeated answer while commands go out one at a time, the session report does not reliably say that answers went out of step. The hostile-server test has to accept either result for those cases. The report should always flag them. Rows should also not be discarded as unchecked when the connection merely dropped, since there is no sign of mismatch then.

Right now `fetch` marks every unchecked row as not fetched whenever `CheckEvery > 0` and some rows were never checked, whatever the reason. It sets `report.outOfStep` only afterwards, from `c.AnswersOutOfStep()`. In one-at-a-time mode the client may already have sent its next command when the stray answer arrives, and the server may end the session first. So one_twice, one_forged and one_unasked sometimes get flagged and sometimes do not, and the test tolerates that with a three-valued `either`. I want the flag to be decided before the unchecked rows are handled. Those rows should be discarded only when there is real evidence of mismatch: the answers went out of step, or the status is `POP3_TIMEOUT`. A connection that simply went away should leave them alone. The reason text then carries only the last failure.

In the test I replace the enum with a plain bool. Every pipe mode and the three one-at-a-time hostile modes expect `outOfStep` true. one_missing expects false, because a missing answer one at a time shows up as a time-out. The kept count of 16, the 44 not fetched, and the empty prompts stay the same for every mode. I still need to check that `AnswersOutOfStep` really catches the late stray answers in those one-at-a-time modes, or the new exact expectations will be flaky.